While the transport is before the song's start, during a count-in or pre-roll, plug-ins ask the host for their beat position. Nothing currently checks what they get back. A rendering channel should count back from tick 1 at the clock's current tick length, corrected for the latency of the insert that follows the asking plug-in. A caller with no channel should get tick 1. This needs pinning down so that plug-ins such as arpeggiators and delays stay in step through a count-in.

`GetCallbackBeatPosition` handles a negative sample time with a linear formula. It returns 1.0 when the channel is null, when `channel->sampleRate` is not positive, or when `secondsPerTick` is not positive. Otherwise it returns 1.0 + (sampleTime − offset) / rate / secondsPerTick, and the offset comes from `NextInsertLatency`, which reads the `latency` of the instance named by `next`. The song-based `SampleTimeToTick` helper is going away from that file. That helper returned 1.0 for any non-positive position, so the pre-roll branch and its latency correction now carry this case alone. None of it is covered yet.

I'm adding a test to the host-callback tests and including the beat-position header. I set `gTransportClock.secondsPerTick` to 0.5/480 and give a local `EngineChannel` a rate of 48000. A sample time of −24000 is half a second, which should give 1 − 480, and a null channel should give exactly 1.0. Next I link two bare instance records, `first->next = behind->id`, and give `behind` 2400 samples of latency, which at this tick length is 48 ticks. Asking on behalf of `first` should move the result by those 48 ticks to 1 − 480 + 48. That fixes both the size of the correction and which way it goes. The records are freed at the end so the fixture stays clean. I use bare records rather than loaded plug-ins because the code only follows `next` and reads `latency`.